When "open next archive" finds nothing after the current one, the viewer gives up stepping through that folder altogether. The previous-archive key then stops working too, although there may well be books before this one. Each direction should be given up on its own, and both should come back once another book opens. A folder that holds only chapter folders should step from chapter to chapter the way a folder of archives does. Names should default to natural order ("page 2" before "page 10"), so the window tests that list names in code-unit order must ask for that order themselves.

Today `Book::CanStepToNextArchive()` does two jobs at once. It returns true when the book is an archive with an `archiveFolder.root`. The window tests also use it, after a failed `OpenNextArchive()`, to check that "the flag is down". So the same answer covers "this book stands in a folder of books" and "a step forward may still find something". When a forward search comes up empty, the single answer turns false, and the backward way is lost along with it. Nothing about a failed forward search says the books before this one are gone, so that is wrong.

I am splitting the question in two on `Book`. `InSeries()` answers whether the book sits in a folder that the series keys step through: an archive with a root, or a chapter of a folder of chapters. `CanStepToArchive(direction)` adds a flag for each direction, `noArchiveAfter` and `noArchiveBefore`, which a search that finds nothing sets and which stay down until another book opens. I considered dropping `archiveFolder.root` after a failure, but that would take the folder away from the other direction as well. A single "exhausted" flag has the same flaw. Per-direction flags are the smallest form that keeps the other way open.

In this file the tests about what kind of book opened now ask `InSeries()`. These are the image that opens its folder (not in a series), `pack.jpg` (in a series) and the failed relative path (not in a series). The tests about failed searches ask about a direction. In `NextArchiveSkipsWhatIsNoArchive`, after "Not Found Archive File" the forward way is false and the backward way stays true. A second `OpenNextArchive()` still returns 1. `NextArchiveStopsAtASubfolderAndKeepsTheBook` now says that only the way forward through the folder is given up. The book, its page and its state must still stay as they were, with no extra invalidation.

Natural order becomes the default in `ReaderSettings`. These tests list names the way code units sort them, so the fixture sets `reading().naturalOrder = false` right after `SetUp()` and the profile settings, with a comment saying why. Otherwise many expectations here would shift for reasons that have nothing to do with what the tests check. Other suites that rely on code-unit order probably need the same setting, and that needs a look.

Edge cases the tests should pin down: the first volume asked to go back stays where it is and gives up only the backward way. Opening the next volume restores both ways. A chapter folder that is empty is passed over, and stepping past the last chapter stays on it. The chapter stepping and the reset on opening a book belong to the opener and reading tests rather than here. This file should fix the per-direction behaviour after a failed step and the fact that the open book is left untouched.